The help viewer's Print Topic menu item is always greyed out, so users cannot print the topic they are reading. Printing the current topic to the default printer should work. The item should be available only when a topic is open and a usable default printer is configured. This is checked each time the menu opens, since the default printer can change while the viewer runs.

Right now WM_INITMENU in HELPWNDPROC unconditionally grays IDM_PRINTTOPIC, and command() has no case for it. The menu entry exists but does nothing. I plan to enable it only when Viewer::get().current_topic is set and default_printer_ready() reports a usable printer. I want that checked on every WM_INITMENU rather than cached, because the user can change the default printer while the viewer is open. In command(), IDM_PRINTTOPIC first calls close_popup(), then prints *v.current_topic through print_topic(frame, ...). The null check stays even though the menu is greyed without a topic, because the command id might arrive by another route, such as an accelerator.

The actual work lives elsewhere. lay_out now takes a pixels_per_inch so margins and indents scale to printer resolution. Page breaks come from page_tops and page_of, and printer names are parsed by parse_printer. Those are the parts worth testing. They should cover a line crossing the page bottom that moves to the next page, key columns whose pieces come after lower lines, and a line taller than a page. For the printer setting, empty or missing fields should mean there is no printer.